Text that comes from outside, such as script lines, command messages, view labels and log lines, goes straight to the terminal. Control characters or broken UTF-8 in it can move the cursor, retitle or clear the terminal, or split one line into several. The console should show such characters visibly, keep each line on one line, and stay readable.

Right now `ScriptRunner` writes the echoed command, `outcome.message` and the stop reason raw to `out_` and `err_`. The default log sink writes each line raw to `std::cerr`. `ViewText::quoted` escapes only quotes, backslashes and newlines. Nothing handles ESC, CR, DEL, the C1 controls or invalid bytes. Rather than patching each caller, I am adding two functions next to `isValidUtf8` in the text header. `terminalLine` turns the whole text into one line. `terminalLines` keeps the line breaks and tames each line. This covers the runner, `quoted` and the log sink alike, and it can reuse the existing UTF-8 sequence check.

Edge cases: newline, CR and tab get their short escapes, while the other C0 controls and DEL become `\xNN`. The C1 controls arrive as C2 80–9F and become `\u00NN`. Each byte that is not well-formed UTF-8 becomes U+FFFD. Since every escape is printable ASCII and U+FFFD is valid UTF-8, running the function twice gives the same result, which the header promises. Once labels and text views escape `\n`, multi-line text would collapse into one quoted line, so it will be drawn under the view instead. Tests should pin down each class of character, repeated application, lone and truncated bytes, and that `terminalLines` keeps a trailing break.